Appending the candidate lines to the work file is not done as one piece. The file is opened, each line is written on its own, and the file is closed, while the run log is written the same way. When the existing file ends in an unterminated line, the appended text must start on a new line. The new text should go in with a single write through one handle. That write must still work when the process may hold only one file beyond the standard streams, and a device target must be written and never cut back. Open and write failures keep their present messages.

Today `write_work_file` opens an `AppendFile` and hands it to `write_work_lines`. That loop formats every entry with `k > 0` through `format_work_line` and calls `append_text` once per line. `close_append_file` then reports whether everything went through. An open failure prints "Failed to open … for output - exiting", a write failure prints "Failed to write … - exiting", and both return `StageStatus::kFailed`. `format_work_line` hardcodes "\n" and returns nothing, so the caller never learns how long each line is.

The problem is that the output is many small writes into a handle whose open and close are separate steps. To put in a missing line end before the new text, decide whether to cut the file back after a failure, and treat devices differently, the append has to see all of its bytes at once. It also has to take the file's size and last byte from the same handle it writes through. The descriptor-limit case in the tests depends on that. The run log has the same pattern, so I plan to move both callers onto one call that takes a path, a buffer and a length and returns a three-way status: not opened, not written, or appended.

For the work file I'll build the whole text in a caller-supplied `WorkBatch` rather than a local. The buffer is large, and the caller probably already owns other big blocks. The text starts at offset `kLineEndRoom`, which leaves free bytes in front so a line end can be placed there without copying the rest. `format_work_line` now returns the length `snprintf` reports and ends with `kLineEnd` instead of a bare "\n", so the host's line ending comes from one place. I clamp the length to `kMaxWorkLineLength` and treat a non-positive result as zero, so a truncated or failed format can never make the copy step past the line buffer. I still need to check that `WorkBatch` is sized for `kLineEndRoom` plus a full table of maximum-length lines. The loop does no bounds check of its own.

The status switch keeps the two existing messages and the `kFailed` return, and an appended result falls through to the "Output %d candidates" line. `linesWritten` is still reset first and counted during formatting, so the printed count does not change. The header for the new signature and the call site that passes the batch both need updating, and `append_file.h` is no longer included here.

The tests should pin down these cases: a work file ending in a lone CR, a Ctrl-Z or no newline gets exactly one line end before the new lines, and the same holds under a tight descriptor limit. A failed write leaves the file as it was. A device target is written and never cut back, and a device that cannot be flushed is not treated as a failure. The run log's first and last bytes also need checking after the same unterminated starts.